On a real desktop with a window manager, forms get their outer size and position wrong. When a window is first shown, it has no frame yet, so the design's frame is used. Once the window manager frames it, the frame is different, and a dialog meant to have a fixed outer height ends up the wrong height and off centre. Forms should follow the frame the window system actually reports, and keep their outer geometry right when it changes.

Today Form computes its outer geometry from framePixels(). That uses the frame the window system reports, or the design's frame (outer minus client size) when none is reported. Under a window manager the real frame often arrives only after mapping, and it is never reported while the window is hidden. A form that set its outer height from the design frame then has the wrong height, and it never finds out. I'll keep the last reported margins in an optional member so that a hidden window uses the last real frame rather than the design one. Form will override event() to notice when the reported margins differ from the known ones, and then call a virtual frameChanged() hook. Moving to an outer point needs the same known frame, so I'll split out outerTopLeft and moveOuterTo.

FrmSure has to remember its outer height and, in frameChanged, fit to it again and re-centre. It skips this when no height is set yet. A test should check that the outer height holds once the window is framed. The modal driver should wait until the window is active.